The BadCopy equivalence test checks the vectorised effect against the pixel loop only on whatever SIMD target the test machine happens to pick at runtime. Other targets go unchecked, so a bug in one of them could ship without any test failing. The test should compare BadCopy against the pixel loop on every target the build supports, the same way the other effects' tests are meant to.

Right now BadCopy.MatchesThePixelLoop is a plain TEST. It calls ExpectSameAsReference with BadCopy and PlainBadCopy over sizes such as {5, 250} and {150, 150}, and strengths 1, 20 and 100. The sizes are chosen to hit the wrap-round below 198 rows and the right-edge smear from 91 columns. All of that runs on the one dispatched target only. Highway's test header already provides a way to parameterise a fixture over the compiled targets, so I'll turn the test into a TEST_P on a BadCopyOnEveryTarget fixture declared with HWY_BEFORE_TEST. The body and the sizes stay exactly as they are.

The other effect tests (Corrupted, Broken, Amplifier, Blockr, Ghost, and so on) get the same treatment. Overdrive also drops its explicit portable-kernel calls, because running on every target covers them. The fixture probably still needs its instantiation macro somewhere, since TEST_P without an instantiation reports as uninstantiated, so I need to check how the shared test code does that. The test pins down that each target matches the reference on every size and strength listed.